When a message fails to decode because its tables lack a descriptor, the raised MessageError names only the descriptor and where it failed. It says nothing about which tables were used or which directories were searched. Users see the same unhelpful error when the tables of a substituted master version are missing an entry. The error should carry the tables used and say why they were chosen, so that missing-table failures can be diagnosed.

`raise_message_error` now builds the MessageError arguments from seven values: source, index, offset, message text, descriptor, position and subset. It has no way to attach the TableSet that the decode used, or any extra explanation. Meanwhile, definition lookups can now settle on a different master version than the header asks for, and `tables_tried` can produce the directories that were searched. The error path needs to carry both. I'll add a `tables` object, which becomes an eighth argument and falls back to None. I'll also add a `reason_note` string that is appended to the message text. Both get defaults in the header (nullptr and empty), so existing callers keep compiling unchanged.

The "O" format borrows `tables`, so callers keep their own reference. I pick that over "N" so a nullptr becomes Py_None without any stealing. Interrupted errors still return early through `raise_error`, which ignores the new arguments. MessageError's constructor probably needs to accept the extra positional argument and expose it; that still needs a look. Tests should check three things. A missing-descriptor decode should carry the tables on the error. The note should appear after the original message text. Errors that are not about missing tables should report tables as None when none are given.